The level being edited lives in loose globals: width, height, the tile and sprite planes, and the loaded flag. Every module that moves the cursor, scrolls the view, builds the overview picture or checks the editing state reads them separately. That makes the level hard to pass around, reset or snapshot as one thing. It also leaves the test code's own Level type close in name to the editor's state. The level's data should be gathered into one named object that all of this code reads. Cursor movement, scrolling, the overview and saving must behave exactly as they do now.

The cursor movement code decides everything from LevelWidth and LevelHeight. MoveRight and MoveDown scroll the view only while ViewLeft or ViewTop is below the level size minus ViewColumns or ViewRows. LastViewLeft and LastViewTop return 0 when the level is not larger than the view. PlaceCursor clamps the cell to the level, guarding against a zero size, and then clamps the view. MoveToLastColumn and MoveToLastInterior aim at the last column, or the last cell inside LevelBorder. None of this logic is wrong. The need is structural: these values sit beside TilePlane, SpritePlane and LevelLoaded as separate globals, and I want them held together in one level object, TheLevel.

I am keeping the member names LevelWidth, LevelHeight, TilePlane, SpritePlane and LevelLoaded instead of renaming them to shorter ones like width or tiles. Each use then becomes a plain prefix with TheLevel, which is easy to check mechanically and leaves every expression and comparison exactly as it was. Using accessor functions would be another option, but it would add indirection for no gain here. Keeping a reference alias under the old global names would leave the original problem in place.

This file has no edge cases of its own. The zero-size guards in PlaceCursor and the ternaries in LastViewLeft and LastViewTop stay as they are and only read the new fields. MoveToLastInterior's call gets reflowed for line length, with the same arguments.

Every other reader has to follow. That includes the overview scale and picture builder, which walks the planes through raw pointers and must now take them from TheLevel, and its status line. It also includes wheel scrolling in the mouse code and CursorCellIndex. The tests need changes too: LevelInMemory and CheckEditingState read the same globals, and the codec's Level type there, which FillTree also uses, becomes RefLevel, probably so it no longer reads like the editor's level. The declarations and the loaders that fill the planes still need a look, so nothing keeps writing to a stale global. The compiler should catch any leftover use once the old names are gone.

Behaviour should not move. The existing editing-state checks are what a test should pin down: the planes hold exactly cells + 1 elements, the cursor stays within the view, and the view stays within the level. Alongside them, cursor moves to the last column and last interior cell, and overview output, should match before and after. A round trip through LevelInMemory should give the same tiles and sprites that were loaded.